The view-based commands (render, print and the others sharing these view options) always show the first section of an exported recording. Files holding several sections cannot be inspected past that first one. Users need a `--section-start S` view option, as `info` is getting, to pick which section to load.

Today the value table in this file parses view options such as --pos and --brush into ViewOptions. loadViewScene reads the export, installs it into scene.recording and scene.leads, and resets the view through resetViewAfterOpen. Nothing lets the caller choose a section, so the recording is whatever the reader installed by default. The info command is getting the same ability through a shared helper header, SectionOption.h. I'll reuse its parseSectionStart for the option entry, storing into a new sectionStart field on ViewOptions, and call loadSectionOf right after resetViewAfterOpen. That gives one place for parsing and loading rules instead of duplicating validation here.

Order matters. The section has to be loaded before channelsFit runs, because the channel count may differ per section and the channel check must see the section actually drawn. loadSectionOf returns an exit code, and I return it unchanged when it isn't ExitOk. It appends to scene.warnings, so warnings from the section reach the user. ViewOptions needs the new field, probably defaulting to 0, matching info, where 0 means the first section. Tests should cover a bad --section-start value failing cleanly, and rendering a later section.